The tuning overlay in the shader demo shows only the music time and the track values, and it lays out and draws every track each frame, even when a sync file holds tens of thousands of tracks. A person tuning also needs the frame rate, any loop that is set, and why an edit to the sync file was refused, all within the lines that fit on screen. The scene should get this without handling the sync file, overlay and tuning keys on its own.

Right now ShaderScene owns a SyncFile and a TuningOverlay side by side. Each update it polls the sync file, reads the music time, draws the shader, then calls overlay.draw with that time and the tracks. keyPressed toggles the overlay on TAB, and on V it writes TuningOverlay::lines into the debug log. So every scene that wants live tuning has to repeat this wiring. The readout also knows only the music time and the tracks, so it cannot show frames per second, a loop, or a refusal. It lays out a line per track whatever the screen holds, which is costly with a very large file.

I'll move the sync file, the overlay and the tuning keys into one tuning member that the scene builds with the sync path and the demo resolution. The scene then just calls its poll, draw and keyPressed, and Debug.h is no longer needed here. The shader takes a pointer to the tracks through tuning.syncFile().getTracks(), so tuning must be declared before shader in the header, or the shader gets tracks that are not yet built. TuningOverlay::lines will take a readout (music time, fps, loop, refusal) plus line and column limits, and the benchmark and GL test callers move to the new form. Tests should check that frames, a loop with only a start, a whole loop and a refusal each appear, that a refusal wraps at a space or is cut at the width, and that tracks that no longer fit are counted.